When result generation is switched on for an FMU instance, nothing is recorded today when the FMU runs as Co-Simulation. Communication points, the samples around time and step events, and the end of the run never reach a result file, so a user has no trajectory of their own to inspect after a co-simulation. The FMU should keep its own result file during Co-Simulation, as it is meant to for Model Exchange. It should honour rollback through state restore and be completed cleanly when the instance is terminated.

Today the Co-Simulation stepping code only advances the model. inlineSteps walks fixed steps of size duser[kDuserFixedStep] until it passes tEnd, then stores inlineStepCount and recomputes time. variableSteps moves to each target, extrapolates inputs and continues unless kIuserStepEvent is set. For a time event it moves to the event time and calls fmiDoStep. fmi2DoStep throws away noSetFMUStatePriorToCurrentPoint, and fmiTerminateCS goes from the profiling report straight to the terminated state. None of these paths records anything.

The Model Exchange side and the shared initialization code get their own recording points, so this file has to supply the Co-Simulation ones. In variableSteps I record an output point at every communication target reached by integration. Around fmiDoStep I record a sample on both sides, so an event shows both the value before it and the value after it. For inline integration I do not want a row per internal step. A single sample after the loop keeps the cost low, and comparing n with its starting value skips that sample when the call advanced no step at all. fmi2DoStep has to start passing noSetFMUStatePriorToCurrentPoint to the result layer at the beginning of each step. Without it, rows written before a later state restore cannot be told apart from final ones. This matches what fmiCompletedIntegratorStep now does for Model Exchange, and it is probably why setState tells the result layer when a state has been restored.

Finishing belongs in fmiTerminateCS next to the profiling report. An instance can also be freed without terminate, so fmiFreeModelInstance finishes the result file too. After a normal terminate and free, finishing therefore runs twice. I still need to check that a second finish does nothing.

Tests should cover these cases. A Co-Simulation run with result generation on should have rows at the communication targets and two rows at each handled event. A doStep that advances no inline step should add no row. Restoring an earlier state and stepping again should leave no stale rows beyond the restored time when steps were not marked final. Terminate followed by free should produce one complete file, and freeing without terminate should still complete it.